Parsing a phase description currently requires the whole run state of a calculation: the captions, the X range, T, p and the ideal-mixing value sit in the same structure as the Y range and the current level that a scan keeps between Run clicks. Because of this, nobody can parse a description on its own without creating and carrying a full run state. One example is a benchmark that wants its own evaluators from the same text. The parser should depend only on the settings that a description actually sets or reads. The run state should still contain those settings, so the scan keeps working as it does now.

Today PhaseDescription takes a RunState& and uses only part of it. start() clears XCaption and YCaption and sets Xmin to 0, Xmax to 1, PValue to 1 and TValue to 300. parseLine() fills the captions from the "#XCAP=" and "#YCAP=" lines, and its directive table writes Xmin, Xmax, PValue and TValue. evaluateVariables() passes TValue, PValue and SidValue to each variable's parser as "T", "p" and "Sid". It never touches Ymin, Ymax or Ycur. Those are scan state, yet the constructor still asks for the whole structure. The source file also includes calc/RunState.h, so the problem layer depends on the calc layer just to reach seven fields.

My plan is to move those seven fields into their own struct, DescriptionSettings, in the problem area. RunState will then inherit from it. A RunState still binds to a DescriptionSettings&, so a caller that passes its run keeps working unchanged, and code that reads run.TValue or run.XCaption still compiles. I also thought about giving PhaseDescription individual references, or a copy that it hands back afterwards. The individual references would make a long constructor. The copy would break the current behaviour, where directives write straight into the state the scan later reads. The directive table holds double& members bound at construction, so keeping reference semantics matters.

One detail needs care. RunState's comment says every item starts as 0, empty or false. The new struct's defaults have to match, which means Xmax stays 0 before start() runs, not 1. Keeping the existing defaults for the base fields preserves the current state before any parse. SidValue is only read here, never written, so whoever computes it still has to write through the RunState, which should work through inheritance. I still need to check that code.

Beyond this file, the header changes its forward declaration and member to DescriptionSettings, and the constructor signature changes with it. The test fixture can hold a plain DescriptionSettings and pass it in. The benchmark's evaluations-only path can then build its own PhaseLists, TParser and DescriptionSettings and call ParsePhaseText on the problem's functs, with no need for the workbench's internals. Other constructions of PhaseDescription probably pass a RunState, and that should still compile, but I want to confirm each one.

The tests should pin down the following. start() resets the settings to the values listed above. The caption lines keep their blanks after the six-character directive. #XMIN= and #XMAX= are recognised anywhere in a line, while P= and T= only count at the start. Variables see the T, p and Sid values held in the settings, rounded to 15 digits. Finally, a check that parsing through a RunState still updates the run's fields would confirm that the base-class binding behaves the same as before.